After the instrument's user takes control back from an RS-232 host, the host's text that was already on its way should be dropped for as long as the line needs to carry it. Today, if the user stores a shorter serial frame or a faster rate while that drop is still running, the drop's time limit shrinks to fit the new setting. The host, though, keeps sending in the frame it was set to. The drop then ends too early, and a remote-mode request still arriving can take the instrument back from the user. The time limit of a running drop should never get shorter because of settings stored during it.

Right now dropTimeLimit() works out its bound from the current serial port alone. It takes DROP_TIME_LIMIT, or HOST_BUFFER_BYTES times characterBits() in milliseconds at baudRate(), whichever is longer, and falls back to DROP_TIME_LIMIT when the rate is not positive. onConfigurationChanged() closes the port and reopens it with the new settings while the drop goes on. Its comment says the bound follows the new rate and frame. That is wrong whenever the new setting carries the host's text faster. For example, going from two stop bits to one or one and a half lowers characterBits(), so the bound drops. But the host is still sending with two stop bits, and its buffered text keeps coming after the bound has already passed.

My fix is to remember the longest bound the running drop has had. In onConfigurationChanged(), if isDroppingInput(), I save dropTimeLimit() into a new member before closing the port. dropTimeLimit() then starts from the larger of DROP_TIME_LIMIT and that saved value, but only while a drop is running. After that it takes the maximum with the value for the current rate and frame, which still applies when the new setting is slower. dropUnreadInput() resets the saved value to zero before beginDrop(), so one drop's bound can't carry over into the next. Because every change folds in the limit that was in force, several stored settings in a row keep the largest one.

I considered freezing the bound when the drop starts. I rejected it because a slower rate stored during the drop really does lengthen the time the text takes to arrive. The header comment needs updating, and so does the comment on onConfigurationChanged(). A test should start at 1200 baud with two stop bits. It should store one stop bit partway through the drop, then one and a half, and check that the same polls are still answered as if nothing had changed.